The number-edit script test file does not match the project's formatting conventions. One standard-library include is out of alphabetical order. The switch in the edit factory puts each case and its return on a single line. A long find_if call runs past the column limit, and the test-suite instantiation wraps its arguments in an unusual way. I want the file to read as if the project's formatter had just been run over it, so that formatting checks pass and later edits produce clean, minimal changes. Test behaviour must not change.

Right now the test file builds a CBaseNumEdit through MakeEdit, plays a token script with Play, and runs every entry of kScripts through a parameterized suite. It behaves correctly. The problem is layout only. In the include block, utility sits ahead of memory and string, which breaks the sorted order the other headers follow. MakeEdit keeps each case label on the same line as its return. In Play, the find_if lookup over keys is written as one overlong declaration. INSTANTIATE_TEST_SUITE_P breaks its arguments after ValuesIn and starts the name-generator lambda on a new line.

The fix is to rewrite each spot the way the formatter would. I move utility after string. I put each return statement in MakeEdit on its own line under its case. I break the key declaration before the equals sign so the find_if call continues on the next line. For the instantiation, I put every argument after the opening parenthesis on one line, ending with the lambda header, and the lambda body follows. I could hand-tune these layouts to whatever looks nicest, but that would drift again the next time someone runs the tool. Matching the formatter's output keeps the file stable.

Nothing here may touch semantics. The switch still covers Int, SignInt, Dbl and SignDbl and falls through to nullptr. The key lookup and the name sanitizer stay the same. Reordering standard headers should not change how anything compiles. Other files may need the same formatting pass, so that still needs a look. No new test is required. The existing parameterized cases should pass exactly as before, and the generated test names must stay the same.